Our Result type is a plain pair of public fields, value and error, filled in together. Any caller can read the value of a failed result, or build a result that carries both a value and a failure, and nothing points this out. The extended-attribute reading code leans on it: it returns a default-constructed value beside its failure, and treats an unsupported attribute listing as a "failure" that is empty. I want a Result that holds either a value or a failure, read through accessors, so these mix-ups stand out. This file's callers then need to follow.

In this file, ReadGrowing asks the callback for a size, allocates, reads again, and retries on ERANGE, up to kReadTries attempts in all. Every failure path builds a Result by brace-initialising an empty value next to a Failure. AttributeNames turns errors that NotKept accepts into a default Failure(), which probably counts as ok and leaves an empty value. It passes any other error through unchanged. ReadAttributes and GiveAttributesBack then read the public value and error fields directly. The root issue is the aggregate shape of Result: value and failure are independent fields, so "failed but has a value" and "ok but empty by accident" cannot be told apart.

With Result reshaped to hold one or the other behind value() and error(), each failing return here becomes a plain return of the Failure, and each success returns the value. The reading of list, names and value switches to the accessors. I keep AttributeNames' meaning the same, but make it say so: when NotKept matches the system code, it returns an explicitly empty vector of names instead of an "empty failure", and otherwise it returns list.error(). ReadAttributes keeps skipping attributes whose read fails with ENODATA. Other failures are still returned. I could have kept a two-field pair for this file alone. The journal readers elsewhere really do need a partial value together with an error, and they move to a separate type for that. Plain attribute reads have no partial value worth keeping, so the either-or form fits them.

One spot needs care. GiveAttributesBack reads present.value() without checking present.ok(). Before, a failed listing gave an empty vector, so the loop did nothing. I have to check what value() does on a failed Result before leaving that call as it is. If it is not defined for failures, this caller needs an ok() check.

The other callers change in the same way: the flatten planner, the journal readers, and anything else still using the fields. The compiler will point out each leftover. Tests should pin down a few things. A filesystem without extended attributes, where NotKept holds, reads as an empty attribute list, not an error. An attribute removed between listing and reading is skipped. A listing that keeps growing gives up with ERANGE after the retry limit. Any other errno from flistxattr or fgetxattr comes back as kDeviceIoError carrying that code.